The start-and-close simulation reads the main window's saved bounds before the game slots are restored and damaged settings are repaired. The real window reads its bounds only when it is shown, after the slots. The simulation should follow that order so its results match real startups with damaged settings.

StartAndClose loads settings and collects the integer keys for "frmMain". It then calls LoadFormBounds with the default {10, 20, 915, 600} before it checks SettingsDamage, restores the games and possibly calls RemoveUnreadableNumbers. Only after all of that does it save the bounds back. So the bounds it writes come from the store in its state before repair, not from the store the real window would see when it is shown. If the keys being repaired probably include the form-bound entries, the simulation could pass damaged values through the loader, and would not show whether the defaults apply after cleanup.

The fix is to move the bounds load to after the slot restore and after active_game is read, just before SaveFormBounds. A comment will say the window reads its bounds when it is shown. Nothing else in the flow needs to change. A test should start from a store with unreadable bound numbers and check that the saved state afterwards matches what a real launch would produce.